Animations in our UI layer only jump today. When a frame, alpha or transform changes inside an animation block, the model takes the end value at once and the completion runs after the duration, but nothing on screen passes through the values in between. A panel slide, a menu spring or an arrow turn just snaps. We want the picture of each changed view to move from what it showed before to its new values over the duration, with the requested curve or spring and delay. Logic that reads the model must still see the end values at once. Views not yet in a window should keep showing their new values immediately.

Right now `Animation::run` pushes a bare `Running*` onto `state().recording`, runs the block and pops it. While it is on the stack, `noteChange` records a `Key` of view and property on it so that a later animation of the same property can end the earlier one as unfinished. That covers model and timing, and nothing else. Nobody keeps what the view showed before the change, so a renderer has nothing to interpolate from. The gap is in what is captured. The moment to catch the "before" picture is `noteChange`, because it is called before the change takes effect.

My plan is to have the recording stack hold a small record instead of a raw pointer. It pairs the `Running*`, which may be null, with a list of weak view and `AnimatableValues` snapshots. `noteChange` snapshots a view only the first time it sees it in a block. If a block changes both frame and alpha, the second call must not overwrite the true starting picture. After the block runs, a shared helper walks the snapshots and hands before, after, start and duration to `Presentation::animate`. The start time is the run loop's now plus the delay clamped at zero. The curve comes from the record: a spring with damping and initial velocity, or the curve bits of the options. I keep the `Key` bookkeeping as it is, but only when there is a `Running`.

I pull this into one helper rather than copying it, because I also want a presentation-only entry, `Animation::present`. That is for changes with no completion or key tracking, where the caller wants the picture to move even for views outside a window. A null animation pointer expresses that, and an `anyView` flag lifts the window check. For `run` the flag is false, so views being built show their end state at once.

There are a few edge cases. A zero or negative duration skips presentation entirely. Snapshots are weak pointers, so a view freed inside the block is skipped. The recording entry has to be moved off the stack before iterating, because nested blocks push their own entries. `Animation::reset` should also clear `Presentation` state, so tests don't inherit stale in-flight pictures. Elsewhere, ScrollView and NavigationController get their own glides, slides and fades through `Presentation`. The renderer presumably needs to draw presented values, and a test that renders right after an alert appears may need to advance past the modal duration first.

Tests should pin down a few things. After a linear 0.5 s frame change, the model reads the end value right away. The presented frame starts at the old value and is halfway at the midpoint. A spring with damping 0.8 overshoots a little by half time. A rotation is half turned at the midpoint. Each curve should also start at 0, end at 1, and never jump between steps.